Analysing a long multichannel file is slower than it needs to be. The per-channel readings (DC offset, crest factor, sample peak, clipped samples) each walk every sample in a plain serial loop, and the sample peak is worked out twice for every channel. The analysis should finish faster on large files and must give the same readings as today: the same DC, crest-factor dB, peak and status, up to floating-point rounding. The crest-factor reading should also report the peak it found, so callers do not have to scan the samples again for it.

Right now MeasureDc adds every sample into one running double, and MeasureCrestFactor keeps one running peak of std::fabs and one sum of squares. Each add depends on the one before, so the compiler cannot vectorise these loops without breaking strict floating-point order, and the loop runs at the latency of the add. ReadChannel then scans the samples again for its own peak. My plan is to split each reduction into four independent lanes that fit in one vector register, run the leftover samples into lane 0, and combine the lanes pairwise at the end.

I prefer explicit lanes to relaxing the compiler's floating-point flags globally, because that would change results elsewhere. The lane order fixes the summation order, so results are still deterministic, though they can differ from the serial sum in the last bits. Max is exact, so the peak does not change at all. The edge cases matter. MeasureDc still returns 0 for count 0. With count 0 the crest loops do nothing and the peak stays 0, so the existing guard `peak > 0.0` still skips the division. Counts below 4 go entirely through the tail loop.

I also want to store the peak in result.Peak so ReadChannel can drop its second scan. The CrestFactor type needs that new field. Tests should check the DC and crest values against a plain serial reference for lengths 0, 1, 3, 4, 5 and a large odd length, to within a tight tolerance. They should also check that Peak equals the exact maximum absolute value and that the all-zero case still leaves Status unset.